Offline rendering through the sound device is slow when it is pulled in short periods: every period refills every source ring, so each source is read in tiny blocks. Also, when an instance ends during a fill, it is treated as finished at once, although the block it just wrote is still queued and has yet to play. Output must stay sample-identical.

Right now `TSoundDevice::Pull` calls `mixer_.RefillAll()` before every period it mixes. With a short period, each buffer refills whatever little space was freed, so sources and decoders run on small blocks. The mixer's refill can skip topping up until a quarter of the ring is free. I want that mode for short periods only. A ring holds at least 1.5 s once refilled, so a period of up to `kDeviceRate / 4` frames cannot drain it. Periods longer than that still top up every time so the ring never runs dry. I prefer this to always waiting for a quarter free, which could starve a long pull. In `ApplyGain` I replace `std::lround` with the shared half-away rounding helper the other mixing paths now use, so every gain stage rounds the same way without changing results.

`TPlayInstance::Fill` calls `Finish(0)` when the instance ends or its gain reaches silence. But the block it just filled is queued behind the frames already ahead of it, so the instance should finish only after those `frames` have played. Passing `frames` does that. Tests should check that offline output is unchanged sample for sample across short and long pull sizes, and that an ending instance reports finished only after its last block has played.